The C++ sources don't follow one consistent layout. Some lines run past the column limit, and one-line function bodies sit on the same line as their signature. Reformat everything to the project's style so formatter checks pass and diffs stay readable, with no change in behaviour.

In this file, Game::scan computes the eraser count in one long statement, std::min of removes plus fullLines against std::max of removes and kMaxRemoves. It runs just past the column width the rest of the code keeps to. Game::refill is written as a one-liner, while the neighbouring methods have their bodies on separate lines. Other sources have the same two problems: long constructor initialiser lists, long translate calls and validator calls, and short accessors written on one line. I'm fixing this by reformatting the whole tree in one pass, not hand-editing this file, so every file ends up with the same wrapping and brace style.

The expressions and statements stay exactly as they are, so the clamp on removes still behaves the same. That includes the case where removes already exceeds kMaxRemoves, where the std::max keeps the current value as the cap. refill still calls fill with FillScope::GapsOnly. I add no new tests. The existing suite should pass unchanged, and a formatter check in CI would probably be what keeps the style from drifting again.